The team database keeps datasets and their annotations, but it has nowhere to keep what the team's classifier predicts for their images. Each program that runs the classifier has to predict every image again. When several programs run at once they repeat each other's work, and nothing can be exchanged with other tools.

Predictions should be stored per dataset, model and image, together with each image's size and time. Programs running together should each take different images. It should also be possible to import and export predictions from the command line under a model name, using --import-predictions, --export-predictions and --model-name.

The server part of the team database today is a list of functions in `functions`, installed in order so that each one calls only those before it. There is also a list of tables, each paired with the column that names its dataset for row security, and `tableStatements`, which creates the tables with IF NOT EXISTS so that an older database gains whatever is new. None of these deals with predictions. So I need three tables and three functions, appended after `norvanta_import` and after `norvanta_schema`, so that the existing order and earlier statements are left alone.

A model is identified by its name and the SHA-256 of its file. `norvanta_prediction_models` gets a generated id and UNIQUE (name, sha256). Predictions imported under a name alone have no digest, so I store an empty bytea: coalesce to '' and then decode. That keeps sha256 NOT NULL and lets the unique constraint still treat one name with no digest as one model. `norvanta_prediction_model` first refuses, with NV002, a role that has no grant of any dataset, checked through `norvanta_usable()`. It then inserts with ON CONFLICT DO NOTHING RETURNING id and falls back to a SELECT when nothing was returned. This form avoids updating a row merely to get its id back. The models table has no dataset column, so it is listed with nullptr like `norvanta_schema`. What that means for its row security still needs a look.

The main problem is keeping concurrent programs apart. I considered row locks, with SELECT ... FOR UPDATE SKIP LOCKED on the claims, but any program touching rows another has locked would be tied to that other's transaction. Instead, both claiming and writing take `pg_advisory_xact_lock(p_dataset, p_model)`, so work for one model on one dataset runs in turn. The lock ends with the transaction and no one waits on rows. The claim removes lapsed claims and then inserts the requested images, each held for 60 seconds. ON CONFLICT DO UPDATE renews a claim only when both holder and role match. Another program's live claim is therefore left as it is and that image is not returned, so the caller learns exactly which images are its own. I still need to check whether any other code uses the two-key advisory lock, since those keys would collide.

Edge cases: NULL entries in `p_images` are filtered out, and DISTINCT stops a repeated image from hitting the same conflict twice in one statement, which PostgreSQL would reject. Features may be NULL, and decode of NULL stays NULL, which matches the nullable column. Writing is an upsert on (dataset, model, image), so a changed image replaces its entry. Afterwards it deletes only the writer's own claims, matched on holder and session_user, for the images written. Both functions begin with `norvanta_check(p_dataset)`, as the other per-dataset functions probably do. The predictions table references both datasets and models. The claims table is transient and has no references.

Beyond this file, the command line needs the options, `asksToMovePredictions` so the program stays windowless, and `movePredictions` to drive these functions. It also needs a rule that --model-name is refused unless one of the two prediction options is given. The grants for the new functions probably come from the same list, through the argument-type signatures, but I should confirm that.

Tests should establish the following:
- Two holders claiming the same images: the second gets nothing until the first claim lapses or is written.
- A holder re-claiming its own images keeps them.
- A lapsed claim can be taken by anyone.
- A write replaces an existing entry and releases only the writer's claims.
- The model function returns the same id on repeated calls, including when the digest is absent.
- A role with no grant gets NV002.